Exporting the recipe table is uneven between formats. An XML export replaces its target whole or not at all: it follows a link, writes devices and FIFOs in place, and keeps the old file's mode. A text export opens the target directly and writes into it. A load that fails partway, or a full disk, leaves a truncated or half-written file where a good one used to be. Both formats should give the same guarantee: the old file stays untouched unless the new export was produced completely, and no temporary files are left behind.

Right now `SaveXmlDocument` holds all of the careful saving logic, and on non-Windows builds it is inline POSIX code. It resolves a symlink with `realpath`. It sends anything that is not a regular file to `SaveInPlace`, which opens with `O_NONBLOCK` so that a FIFO with no reader fails at once, then clears the flag. Everything else goes to an `mkstemp` file beside the target. That file gets `fchmod` to the old file's mode or to `0666` under the umask, then it is flushed, checked with `ferror`, closed, and renamed over the target. On Windows it simply calls `document.SaveFile(path)`. The text path never sees any of this, because it uses a plain `fopen(path, "wb")`.

The cause is that this behaviour is tied to a `TiXmlDocument`, not to a file. The text exporter streams into a `FILE*` as the load runs, so it cannot reuse a function that takes a finished document. I want the temp-file, link, in-place and mode handling to live in a shared output object. It should be created up front, hand out a `FILE*`, and either commit or throw the work away. `SaveXmlDocument` then shrinks to four steps: create the output, save the document into its file, return false on any failure, and commit. Its header comment keeps the same promise: whole or not at all, links followed, devices and FIFOs written in place, no temporary file left. On Windows it now goes through the same output object instead of `SaveFile(path)`, so I need to check that the shared code handles Windows sensibly.

I could have kept XML as a special case that builds a document and saves it afterwards. Instead I am turning it into an export writer, `XmlDocumentWriter`, so both formats flow through one load-and-commit path. The writer keeps a `TiXmlDocument` and an optional `XmlExport`. `Begin` sets up the document and places the element builder with the start's `debugColumns`. The `Realm`, `Skill`, `Category` and `Pattern` calls forward to the builder only once it exists. `End` prints the whole document into the file it was given. XML still cannot be streamed, because TinyXML builds in memory, and the writer reports that it does not take legacy tables, since it cannot hold a version-101 table. `IllegalCategory` does nothing.

There are edge cases. The writer may receive a null `FILE*`, for example when creation failed but the caller still runs the load for a format saved at the end. In that case `End` must leave `ok_` false and must not touch the file. Forwarding calls that arrive before `Begin` are ignored rather than dereferencing an empty optional. `End` does not flush or close. Flush errors and close errors are probably left to the output's commit, which I should confirm.

Callers change with this. `LoadRecipeTable` drops its separate `FILE*` and document parameters and takes a single writer. The export entry point in the app picks a format spec, creates the output, builds the writer, and commits only if the load succeeded and `writer->Ok()`. That means the old option to save a failed load's document goes away. The benchmarks should run the same sequence so that they measure what the job really does. `XmlExport.cpp` no longer needs `<cstdio>`, `<cstdlib>`, `<cstring>`, `fcntl` or `unistd`.

Tests should pin down the following:
- `SaveXmlDocument` still leaves the target untouched with no stray dot-file when saving fails.
- It still follows a symlink and keeps the link.
- It still writes `/dev/null` in place and reports failure for `/dev/full`.
- It preserves an existing file's mode.
- A text export whose load fails leaves the previous file intact.
- An `XmlDocumentWriter` given a null file reports not ok after `End`.